The page geometry (32 lines of 16 bytes) and the rule that puts element (line, column) at a linear offset in a two-dimensional safe array are each written out in several places: the viewer's page tables, the string operations library, and the test helper that builds caller-made arrays. Because the layout is copied, these places can drift apart without anyone noticing. The page tables header should take the geometry and the cell layout from the one shared safe array description rather than keeping its own copy.

Today this header defines kLinesPerPage, kBytesPerLine and kBytesPerPage itself. cellOf computes line + 32 * column, so the line index varies fastest, and a viewOf helper wraps a BSTR as a QStringView using SysStringLen. The string operations code has the same formula inside PageArray::slot and its own 32 and 16 constants. The test TestArray builds its descriptor by hand, with a raw 24-byte offset to the bounds. If these copies disagree, a table built by one component can be read with the wrong layout in another.

I will import the three constants from nv::com and keep their names, so callers that use them unqualified do not change. cellOf will delegate to com::elementIndex with kLinesPerPage as the fastest-varying extent. I keep cellOf as a thin wrapper instead of replacing its call sites, which keeps the callers as they are. viewOf goes away in favour of com::view, and the renderer switches to BStr::view. The null case needs a check: the old helper treated a null BSTR as empty, and com::view has to behave the same way. The include paths also move to the platform/com prefix. A test should pin down that a table built by createTable and written through TestArray reads back element (line, column) at the same cell that cellOf and PageArray compute, including for non-zero lower bounds.